When the idle watcher launches the screensaver with /s twice at almost the same moment, both launches can end up running: two hosts stay alive and two fire windows appear. Today the saver decides whether it is already running by looking for an existing renderer window by title. When both start together, neither has made its window yet, so both go ahead. Exactly one saver should run in this case. The extra launch should exit cleanly with status 0, and Escape in the one renderer should end the session with no fire window left behind.

My reading is that the host guards against a second run by searching for a window titled like the renderer. That is a check followed later by an action, with nothing atomic joining them. Two hosts started together both run the check before either has created its window, so both conclude they are alone. The window appears only after the settings are loaded, and a large Blazemere.ini stretches that gap a lot. A title search cannot close this race however the timing falls. What the host needs is a claim that only one process can win, taken before any slow work, probably on the X server itself (for example ownership of a named selection) or something equally atomic. The loser should exit with status 0 rather than report an error, because a double launch is normal behaviour from idle watchers and not a fault.

The test has to force the race reliably. I plan to grab the server, start two hosts with /s, wait 300ms and ungrab. While the grab is held, both hosts' X requests are stalled, so their first look at the server happens together as soon as it is released. To keep the renderer window from appearing before the second host has checked, I write a settings file with 300000 empty keys, so loading takes a while. A title-based check would then see nothing in both processes, which is exactly the failure I want to pin down.

After the ungrab, I wait for the renderer window, then poll until one host has exited or the kHangGuard deadline passes. I then allow another 500ms for a second renderer to show up, if one would. The assertions are: exactly one host is still running, and exactly one window in the whole tree carries kRendererTitle. WaitForWindow only returns a single match, so I need a helper that counts matches. It walks every window starting from the default root with XQueryTree, reads each name with XFetchName, and frees both the name and the child list. The search has to cover the full tree rather than only the root's direct children, because the window may be reparented under a frame. If XQueryTree fails on a window that disappeared mid-walk, the helper simply skips it.

Finally, Escape in the surviving renderer must end the session. Both hosts must report exit code 0, the loser included, and WaitForNoWindow must confirm that no fire window is left.